When a host window is destroyed while a stream client still holds its handle, and a new window is then made at the same memory address, the client could treat its old handle as the new window. The end of the old recording would then be announced to the wrong window, for example with MSG_RECORD_FILE_CLOSED. A handle to a destroyed window should refer to no window at all, even after its memory is reused. A recording that ends under a stale handle should reach no window, and the new window should hear nothing of it.

Today a client keeps its host window as an HWND, and in the tests that is a msg::RecordingTarget pointer. If handles are matched only by address, a target built in the memory of a destroyed one answers to the dead target's handle. The allocator can hand the same address straight back, so this can happen. The msg layer is changing so that a destroyed target's handle names nothing: PostMessageW returns FALSE, SendMessageW returns 0, and LiveTarget returns null, even after a new target is placed at that address. A unit test at that layer covers this. I want a matching integration test for the live DVR client, because a real client is where a stale handle matters.

To reuse the address reliably I build the window in place, in aligned storage sized for msg::RecordingTarget, using placement new. A small holder destroys the previous target before making the next one and destroys the last one at scope exit. Relying on operator new to return the same address would make the test flaky. I assert that the second target's address equals the first, so the test fails loudly if the setup ever stops reusing the address.

The test starts a live client recording on channel 1 against the first window and confirms IsRecording is 1. It then replaces the window in place and gives a second client that new window through SetMsgWndHandel, so the new target is a handle some client really uses. Next it stops the first client's recording and checks that IsRecording goes to 0. After OnStop it flushes the new target and expects a count of zero. That zero pins the point of the fix: the close of channel 1's recording is told to no window.